The content view formats playback times with its own minutes:seconds code, separate from the seek slider's transport time text. The two can drift apart. Extreme inputs such as 1e300 seconds are pushed through a raw conversion to a 64-bit integer that cannot hold them. The window should show one consistent, well-defined time format everywhere.

Right now `ContentView::time` turns any finite, positive `seconds` into a `long long` with `static_cast`, then prints `whole / 60` and `whole % 60` as "%lld:%02lld". Negative, NaN and infinite values already fall back to 0. A huge finite value like 1e300 still goes into the cast, though, and that conversion is out of range. Meanwhile `transportTimeText` already formats the seek slider's times, and its test covers the same 0, negative, NaN and infinity cases. So this is the same logic kept in two places.

I will make `ContentView::time` forward to `transportTimeText` and include the seek slider header, instead of patching the clamp into both copies. I keep the static `time` signature so its callers stay the same. The shared function needs to bound very large inputs, and I should check that it does. The test should pin 1e300 to "150000000000000:00", so the whole seconds stop growing rather than overflowing, and keep the existing cases passing.